When the sales-agent picker on the partner form offers commission agents only, the issuer list does not reliably go back to what it was. Later openers should see the list's own statement with every issuer again, whether or not an agent was taken.

Right now pickSalesAgent takes the issuer list's dataset from pickerListDataset("TfrmEmitenti"), closes it without checking the result, and narrows it to commission agents with "select * from emitent where este_comisionar". The Unrestrict guard then closes it and sets a hard-coded "select * from emitent". That string is only my guess at the list's statement. If the list's real first statement is different, every later opener gets an altered query. Also, if close() refuses, the code still swaps the SQL on a dataset that is still open.

My plan is to capture issuers->sql() before narrowing and have the guard put that exact statement back. I also want to check close() first and return before touching anything if it fails. Because the guard is a destructor, restoring and closing happens on every exit path: a cancelled pick, a failed open, and a taken row. A test should cancel once and confirm that only the flagged issuer is offered and the form stays in Browse. It should then accept, check comisionar_default, and confirm that the SQL equals the original, the dataset is closed, and a fresh show lists every issuer.